Creating the glyph textures for a loaded font file reports success or failure as a plain bool. The other platform and renderer calls now return a result that the caller must deal with, and this function should follow the same convention. That way a failed texture creation can't be dropped silently or mistaken for an unrelated bool.

Right now GlyphTexturePair::CreateForFontFile returns true early when textures already exist, that is when count is non-zero. It returns false when fileData or decodedCurveData is null or fileSize is smaller than VorlFileHeader. Otherwise it returns the result of making the pair of textures, after freeing the temporary band buffer. The header marks it [[nodiscard]] bool. The clipboard, session-signal and GL MakeCurrent calls are moving to Outcome, which is itself [[nodiscard]], so I am moving this one too. The header therefore drops the attribute and includes Outcome.h. I keep every path the same: Ok for an already-made pair, Failure for missing or short data, and From(made) otherwise.

I use Ok, not Success, because X11 defines Success as a macro. The caller in CreateLoadedFontTextures already discards the result on purpose with a comment, so a cast still works there. Any other callers that test the result as a bool probably need a look. A test should pin three cases: a pair with count already set gives Ok, null or short data gives Failure, and the texture result passes through unchanged.